When the screen locks or the computer goes to sleep during a fingerprint enrollment or test, the panel quietly falls back to "select a finger" or the ready state. The user never learns why the attempt ended. The panel should say that the desktop stopped it, give the reason, and say whether anything was saved.

Today, when the desktop ends an attempt, the workflow only records that an abort was asked for, through m_abortRequested. RunAborted then shows kTitleSelectFinger with kTextSelectFinger, and the test's completion callback just runs kEventReady. I will record why the stop happened, mapping each SystemEvent to a StopRequest. With that, both the enrollment and test paths can pick a title and text by the reason. I will use a small table keyed by reason and by enrollment versus test, not nested switches. That way a new reason only needs rows. A user's own abort has no row, so it keeps the old select-finger status, and an ordinary test end still goes back to ready.

This header needs six new text IDs: two titles plus screen-locked and going-to-sleep texts for each kind. The catalogue needs matching entries, and it must stay sorted by ID, which the 3201–3206 range should satisfy. Tests should cover each of the four cases, confirm that a manual abort still shows the select-finger texts, and check that every new ID loads a non-empty string.